When the tests run as root, OtherUserAvailable reports that another user is usable whenever setpriv exists. In some setups nobody still cannot act: the temporary folder may lie below a folder only root may enter. Tests that rely on it then fail instead of stepping aside.

Today OtherUserAvailable returns true for any non-root user. For root it returns true as soon as `command -v setpriv` succeeds. That only shows the tool is installed. It does not show that uid and gid 65534 can reach the scratch space the tests use. In a container or sandbox where the temp path sits under a root-only folder, the tests that hand work to nobody break for reasons unrelated to what they test.

I'll keep the setpriv check. After it, I'll run `setpriv --reuid=65534 --regid=65534 --clear-groups test -x` on fs::temp_directory_path(), passed through ShellQuoted, so a real attempt as nobody decides the answer. It spawns shells, so I'll cache the result in a function-local static and compute it once. The non-root path must stay free of that cost. Callers still need a look to confirm they skip cleanly on false. A test should pin that a temp folder nobody cannot enter yields false.